The panel-restart test finds running panel processes by scanning /proc on its own. It keeps private helpers that match on executable, liveness and registry hive. Another test, the tray and first-start setup test, now needs to find the panels it starts in the same way. Copying the scan a second time would leave two versions that could drift apart. The goal is one shared way for tests to list the live panels of a given executable and hive, and this test should use it without any change in behaviour.

Today this test file defines IsPanelOf and PanelsOf in its anonymous namespace. PanelsOf walks /proc and keeps each numeric entry whose pid is above 0 and no larger than INT_MAX, if IsPanelOf accepts it. IsPanelOf accepts a pid only if its exe symlink equals the canonical DURADEZ_EXE, the state after the last ')' in stat is not 'Z', and its environ contains exactly DURADEZ_REGISTRY= followed by the hive. Nothing in that logic belongs to this test. The X tray test also starts panels, probably one that restarts itself after first-start setup, and it will need the same lookup. It probably also sends signals to what it finds, since it pulls in signal.h.

I move the scan into a support header, tests/support/PanelProcesses.h. It is used the way HookClient, SimProcess and TextFile already are. The shared function takes the executable path as an argument, because the support code should not hard-code DURADEZ_EXE. The existing checks carry over unchanged: the exe match, the zombie test and the exact environment entry. Here I keep a one-line PanelsOf(hive) wrapper that forwards to ::PanelsOf(DURADEZ_EXE, hive). That way the call sites in this file stay untouched, and the global qualifier keeps the local overload from hiding the shared one. The includes this file used only for the scan, such as dirent or climits, probably still need a look to see whether anything else uses them.

The test build has to compile and link the new support source for both test binaries. The test that already exercises PanelsOf here, where a flurry of edits leaves exactly one panel running, should keep passing unchanged. That shows the shared lookup behaves the same as the local copy did.